The Settings customization pages behave badly with awkward input and failures. On the Opacity row, values such as "nan", "-inf", "infinity" or "1e999" are not clearly turned down as bad input, and it is unclear whether they leave the saved preference untouched. An absurdly small number such as "-1e300" should land on the slider's minimum. When a Behavior step cannot save its value, because the preference file cannot be written, the step should fail with a clear message that names the row, and the page should stay where it was. A theme name on disk that is not valid UTF-8 should show with replacement characters, and taking a screenshot should still work.

Today the Opacity test checks that "7" is written as 1.0 and that "half" throws a plain platform::SettingsError. That one error type covers two different failures: text that is not a number, and a value that could not be saved. The scenario runner's settings command turns every SettingsError into a ScenarioError, which the fixture reports as "refused". A write that fails on disk is not a refusal of the input, so the error needs splitting. I am giving bad values their own platform::SettingsValueError, which the runner still maps to ScenarioError, and sending any other SettingsError to a CommandFailure. DeviceFixture::run has to catch CommandFailure too and report it as "failed".

For opacity I am treating the non-finite results of number parsing the same as unparseable text: "nan", "-inf", "infinity" and "1e999", which overflows to infinity, all throw SettingsValueError. "-1e300" is finite, so it should be clamped to the slider's minimum of 0.2 rather than rejected. That matches how "7" is already clamped to 1.0. The test has to check that each rejected value writes nothing, so after the loop the stored windowOpacity should still read 0.2. The preference reader's note now says that a real which is not finite reads as 0. In the side window, ±1e300 is outside a float's range and should read as absent, giving alpha 1.0. I should check that the two paths agree.

For a failed save, the simplest failure I can set up is to delete the preferences file and put a directory at its path. The Behavior page has three steps that write: choosing a Start-up App, tapping Pin App at Start-up, and choosing Apps Listed. Each must throw a SettingsError whose text is exactly the message naming the row, not quietly succeed. After each failure the screen's page title must still be "Behavior", so a failed choice must not leave a picker open or navigate away. I am running the three steps from one table so the message format is pinned the same way for all of them.

For text on disk, a theme folder named with a Latin-1 byte (0xE9) and a preferences file that names it should show the Theme row as "Caf" followed by U+FFFD, both in the inspect JSON and without breaking the screenshot. The JSON serializer probably throws on invalid UTF-8 today, so the row's value needs to be cleaned before output. The test reads the last output line, finds the Theme row and checks the value, and checks that root.png is a regular file.

Alongside this, bootUnlocked now checks that exactly one welcome alert is showing before dismissing it, instead of dismissing blindly. A few tests assert that installationIdentifier() has a value before dereferencing it, and the orientation transform tables move into a shared helper. These are small cleanups that make failures clearer.